The message-thread responsiveness probe overstates latency. Its reported longest delay includes the time the probing thread itself takes to wake up after the callback signals it. That inflates the figure under load. The measurement should cover only the time from posting a call until the message thread actually runs it.

Right now the probe thread records postedAt, posts a callAsync that only signals a WaitableEvent, and then waits on it in 20 ms slices, checking stop between slices. Once it wakes, it takes the current time minus postedAt and folds that into longestMs. So the figure covers the message thread's delay plus however long this thread takes to be rescheduled after the signal. When the system is busy, that second part can dominate, which makes the message thread look slower than it is.

My fix is to have the lambda stamp the time itself when it runs, into a shared atomic<double>, and then signal. The probe thread reads that stamp after the wait. I use a shared_ptr because the lambda can still run after the probe returns on stop. The early-return path never reads the value, so the 0.0 initial value is never used. A test should check that the recorded latency reflects the message-thread delay and not the prober's wake-up.